The main window shows the spectrogram picture, but the user cannot draw on it. Users want to paint directly onto the picture and have each stroke change the sound. While painting, they want a readout of where the pointer sits. Each stroke should be one undoable step with a label. Painting must not run while another long task is busy. If the picture no longer fits the document's current geometry, the stroke should be refused. This matters because hand-editing the spectrogram is the point of the tool.

Right now the TForm1 constructor builds a column with Panel1 and the PictureView in ScrollBox1, then the status bar. Clicking the picture moves the start marker through pictureClicked and restarts playback if it was playing. I will put a paint tool bar above the picture. It needs the view and the current document. I pass FDoc as a getter lambda, not a fixed pointer, because showDocument replaces FDoc after every edit or open. The bar's readout widget goes into the status bar as a permanent widget. The bar also gets a chance to reset when a document is shown, since a half-finished stroke or cached state should not carry over to a new document.

When a stroke finishes, the bar emits it along with a history label, and TForm1 applies it. I copy the flow other commands probably use. Wrapped in guard, I skip the stroke if FTaskRunning is set or if FDoc->geometryMatches() is false. Then I call doc->Paint inside runLong under a progress text. I capture a copy of the DocumentPtr, so the worker keeps the document alive even if FDoc changes meanwhile. On failure I report the message unless the user cancelled. If the result holds a change, I record it in FHistory with the label and FDoc->withoutSound(). After that I show the new document and its clips. Putting this in the form, not the tool bar, keeps history, dialogs and task handling in one place.

Tests should check that a finished stroke creates one history entry carrying the given text, and that the document gets replaced. They should also check that a stroke is ignored while a task runs or when the geometry does not match. I also need to confirm that existing view tests still pass with the scroll position the picture now opens at.